When the program is locked from the tray and the login window opened from the tray icon is closed without entering the password, the program should stay locked, even though the start-up login was accepted. The tray icon should remain, or, when there is no tray, the main window should return minimized to the task bar. Closing the window must not unlock anything.

The start-up login succeeds, and then Command6_Click locks the program, either behind the tray icon or, when no tray is available, behind the cover. When the tray icon is activated with Trigger, the login form opens modally. If the user presses Escape in txtPassword, the form closes without a password. The accepted start-up login probably leaves a "logged in" state behind, and the tray path then shows the main window again instead of treating the cancel as a failed attempt. The fix belongs where the tray lock handles the login result. A cancel should be judged by the current dialog's outcome, not by the earlier login.

I want a data-driven test with a tray column and two rows, one for the tray icon and one for the cover. It should check four things after the cancel: frmLogin is unloaded, trayLock().mainShown() is false, the fake tray's visibility still equals the tray flag, and the main window is minimized only when there is no tray. That makes the cancel leave the program exactly as it was locked in both modes.